The control socket has no way to see or change the data plan. The web page can show the plan and allow going over the cap, but a script or terminal user has to go through the page to do the same. Add a "plan ..." request to the control socket that reports the plan's figures and applies its changes.

Today the header documents requests like usage, sessions and page. CommandTarget has a virtual method for each request, with a default answer for targets that do not support it, and ApplicationTarget overrides them to reach the Linkmoot application. Plan requests take several words (subcommands and arguments), unlike the fixed-shape requests. So the new virtual method takes the split words and returns the whole answer. Its default is "ERROR no data plan here\n", so test targets and other targets still compile and answer sensibly. ApplicationTarget's override hands off to a shared planRequest in PlanText, so the parsing and wording live in one place and are not duplicated in this file.

The handler needs "plan" in its table of known requests. It should route to target.plan whenever the first word is "plan", before the generic unknown-request check, so that the arguments are never rejected. The header needs <vector> for the parameter type. Tests should check three things: the default error text from a bare CommandTarget, that "plan" with extra words reaches the override intact, and that a plain "plan" is accepted.